The main Varko window forgets its position and size between sessions. Each start it comes up at the full-screen size it is created with, so users must move and resize it again every time. It should reopen where and how large it was when last closed.

Today TfrmVarko::firstShow only sets the visibility of actTest from the /TEST switch and goes on with database and config setup. closeEvent clears OnSelectDirectory and saves m_config. Nothing in either records the window geometry, so the size the window gets at creation is what the user sees on every launch. The project already has a placement helper, TFormPlacement in widgets/twplacement.h, which can store a form's geometry under a registry key. I want to use that rather than add geometry fields to m_config. That keeps the main window in the same scheme as the other windows remembered under Software\Zelto\Varko, and it works even when m_config is null.

I build the placement in one local function keyed as frmVarko, so the save and restore paths cannot drift apart. Restore goes at the very start of firstShow, ahead of the config-dependent code, so the remembered geometry overrides the creation size. Save goes at the start of closeEvent, before the config teardown. On first run nothing is stored yet, so restore probably leaves the window as created; that case still needs checking inside TFormPlacement. I also need to check how it handles a maximized state and a screen that is no longer attached. A test should move and resize the window, close it, reopen it, and confirm the geometry matches.